The table reader decodes dynamic blocks through its own private code builder, which duplicates the shared DeflateHuffman_Build. It exists only because the shared builder places symbols in code order with one branch per symbol, and that branch mispredicts often on a small block's code, where most symbols are unused. The shared builder should place symbols as cheaply as the private copy does. Then the duplicate can go, every caller gets the same code, and there is one builder to maintain instead of two.

Today DeflateHuffman_Build counts lengths in four side-by-side count arrays and ORs every length into `seen` to catch any above 15. It then checks Kraft and works out per-length offsets. Last, it walks all `n` symbols and places each one whose length is nonzero, taking `used` from the final offset. That last loop branches on every symbol. On a small block's literal code most of the 286 lengths are zero and the pattern is irregular, so the branch mispredicts. The separate BuildCode in the table reader avoids this. During the counting pass it writes every symbol into a `coded` array, then advances a `used` count by whether the length is nonzero. The placement loop then walks only the coded symbols, with no test.

I am moving that gathering into the shared builder's counting loop rather than keeping two builders. The order of `coded` is ascending symbol order, and placement goes through per-length offsets, so the result is still canonical: by length, then by symbol. `used` now comes from the count rather than the last offset. The two agree whenever the lengths pass the range check, since that check returns before placement. The `n > kDeflateLiteralSymbols` guard still bounds the writes into `coded`.

Next, the table reader's calls to BuildCode have to switch to DeflateHuffman_Build with DeflateLookup::kNone, and BuildCode goes away. The random-lengths test can no longer compare the decoder against the shared builder, because the decoder now uses it. So it should check against an independent model instead: coded symbols stable-sorted by length, per-length counts, and a shape taken from the Kraft sum, including empty codes and oversubscribed ones.